At the horizon the search returns the static evaluation, so it misses recaptures. It grabs a defended knight at depth 1 and shuns winning captures at depth 2. Add an opt-in capture search, enabled with "-qs" and off by default, so the default search and its bench signature stay as they are.

In the header, Quiesce takes a side, bounds, the board, a depth, castling rights and a ply. The Quiesce body ignores its ply parameter and, going by the problem, gives back the static evaluation, so a horizon node cannot see that Rxd5 loses the rook to exd5. I want this to be an option, so I add a CaptureSearchOn byte to SearchRoutines, default 0. Quiesce forwards to a new CaptureSearch that carries a capture ply counter. Quiesce therefore needs its ply named, and a CaptureSearchPoll helper lets a node bail out with 0 when time is up. Keeping the switch inside Quiesce means every caller gets it without edits.

Long exchange chains must terminate. I need a limits namespace with a maximum number of capture plies, a delta margin and MVV/LVA-style ordering weights, where a capture by the king sorts after every other capture of its victim. Mate and draw scores must stay exact. The command line gains "-qs" and a help line. Tests should cover the two tactical positions, a crowded position whose QNodes stays bounded, mate-in-one and bare-kings scores, the mates file run both ways, and a separate bench signature for "-qs".